The virtual token only speaks RSA and plain SHA digests. Clients that need elliptic-curve keys (ECDSA signatures, ECDH derivation), symmetric keys (AES and DES3 encryption, AES key wrapping), generic secrets or HMAC get "mechanism invalid" or "key type inconsistent". An EC key imported from a PKCS#12 file cannot be used to sign at all. The token should advertise and carry out these mechanisms. Mechanism information should report sensible key-size ranges for each kind of key. RSA-OAEP should also be usable for wrapping and unwrapping. This matters because most modern PKCS#11 callers expect EC and AES to be present.

Today every entry in kMechanisms carries a single boolean that says whether it is an RSA mechanism. getMechanismInfo reads that boolean to choose between the RSA key-size range and zero. keyOfLocked always builds an RSA key handle through buildKey. setParameters assumes an asymmetric mechanism and just fetches the digest before switching on the RSA padding cases. A boolean cannot describe EC, AES, DES3, generic-secret generation and HMAC, so the first thing I need is a richer classification.

I am replacing the boolean with a Family (Rsa, Digest, Ec, Aes, Des3, SecretGen, Hmac). Symmetric entries also get a mode string such as "ECB", "CBC", "CTR", "GCM", "WRAP" and "WRAP-PAD". CKM_AES_CBC_PAD reuses the padding slot as a 1, marking that padding is on. I considered keying behaviour off the mechanism type everywhere. The family, though, is what the dispatch sites elsewhere need: keyFits, compute, checkSignature and knownSize all branch on it. The table stays the single place that describes a mechanism. RSA_PKCS_OAEP also gains CKF_WRAP and CKF_UNWRAP, since wrapping now has to be supported.

In getMechanismInfo I switch on the family, and units differ by family, as PKCS#11 says. RSA keeps kMinRsaBits up to the token's maxRsaBits. EC reports 256 to 384 bits, because only P-256 and P-384 are accepted. AES reports 16 to 32 bytes and DES3 exactly 24. Generic-secret generation reports 8 bits up to kMaxSecretBytes times 8. HMAC reports 1 to kMaxSecretBytes bytes. Digests fall through to zero. EC mechanisms additionally advertise CKF_EC_F_P, CKF_EC_NAMEDCURVE and CKF_EC_UNCOMPRESS. A comment will record the unit choice, because mixing bits and bytes is easy to misread.

keyOfLocked has to produce the right key handle. For CKO_SECRET_KEY objects I take CKA_VALUE straight into the handle's secret bytes. A missing or empty value is CKR_KEY_TYPE_INCONSISTENT. For CKK_EC pair halves I call a new ecBuildKey, and everything else still goes through buildKey. The 256-entry cache reset stays as it is. setParameters sends secret families to secretInit before touching any RSA parameter handling. The local parameters template becomes unused here and goes, probably moving next to the symmetric code. A small mechanismDigest wrapper around fetched exposes the digest lookup for that code.

Other files have to follow. operationInit must check keys with keyFits instead of the RSA-only test. For secret families it must require CKO_SECRET_KEY and then call secretStart. compute routes secret families to secretCompute and picks ecSign for EC. Verification dispatches to macVerify and ecVerify. The import tool must turn EC keys from PKCS#12 into key objects and reject curves other than P-256 and P-384. The EC, AES and HMAC implementations themselves, including ecParamsOfCurve and kMaxSecretBytes, still need writing or checking.

In the module-info test, the old assertion that CKM_AES_CBC is invalid becomes wrong; an unknown vendor-defined mechanism can stand in. The RSA key-size check should apply only to an explicit list of RSA mechanisms, and every listed mechanism should have min no greater than max. OAEP's flags should now include wrap and unwrap. The test that relied on C_WrapKey being unsupported needs another still-unsupported call, such as C_SignRecoverInit. An import test should load a P-256 PKCS#12 and check CKA_EC_PARAMS and a 67-byte CKA_EC_POINT. It should confirm the private CKA_VALUE is sensitive, then sign and verify with CKM_ECDSA_SHA256.